Today the test helper that scripts message boxes only works by replacing the process-wide box handler. That makes it useless for views that are now handed their own handler. Tests need to give a page or window its own scripted answers and record only that view's boxes. They also need to confirm that nothing falls back to the process-wide path.

Right now MessageScript's constructor installs a lambda through platform::SetMessageHandler, and its destructor restores the previous handler. The only way to observe boxes is therefore globally. Views such as Cviewpagesettings, CDlgSearchpst and CMainFrame now accept a handler directly, and tests want two pages in one process with separate scripts, each seeing only its own boxes. I'll move the recording and answering body into a private Answer method and expose a Handler() that returns a lambda calling it, so the script must outlive whatever holds it. A Reach enum chooses whether the constructor still installs process-wide; the default keeps existing tests unchanged. The destructor restores the old handler only if one was installed. Copying is deleted, because the lambda captures this. I'm adding a handler accessor rather than a second class, which keeps one queue and one record.

Tests should check three things. Two HandedOnly scripts on two pages count their own refusals, two and one. A main frame routes its own boxes, the page's and the tree's to the handed script. A separately constructed process-wide script sees nothing.